When a bulk transfer on the USB transport stalls, the endpoint is left halted. Every later read, write or command send on that endpoint then fails as well, and the generator stays unusable until someone reopens it. The stalled transfer should still report failure, but the transport should recover the endpoint on its own so that the next transfer goes through.

Today a stall from libusb probably goes back as a plain failure, and the endpoint's halt condition is never cleared. The device side keeps the endpoint halted, so later BulkRead, BulkWrite and SendCommands calls fail too. I want each of these three paths to notice the stall and clear the halt on exactly the endpoint that stalled: the IN endpoint for reads, and the OUT endpoint for both writes and command sends. The stalled call itself must still return false, because its data did not transfer.

Retrying automatically inside the call is an option, but it would hide the lost transfer and could repeat a command, so I only clear the halt. The fake probably needs a way to stall the next transfer and to record which endpoints were cleared; I still need to check whether it already has that. The test loops over the three transfer kinds. For each one it expects a single cleared halt on the right endpoint, a failed stalled call, and a successful next call. Resetting the record before each case keeps the expectations separate.